The scope's recorder keeps writing after its file has been deleted, replaced or moved away from the name it was opened under. The records then go into a file nobody can find, and the user believes the recording is still saved. The recording should end on its next flush, with an error that names the file and says what happened to it, and the recorder should report that it is gone. Separately, an export should refuse to overwrite a file that any window is currently recording into, whatever name or link the user picks it by.

Right now Recorder::Flush returns early when nothing has gathered and otherwise writes the buffer to file_. Once the file is open the recorder never checks it again. If someone removes the file, renames it, or puts another file at that path, the QFile handle still points at the old inode. Writes keep succeeding, Failed() stays false, and the records end up somewhere nobody can read them. The fix is to check, before each write, that the file at the path we opened is still the one our handle refers to.

I'll keep the absolute path at open time in at_, encoded the way the system sees it. Flush will ask platform::WhereaboutsOf(handle, at_) and stop on anything other than kThere. In that case it sets error_ from the file name plus WhereaboutsText, sets gone_, and closes the file. I'm placing the check before the empty-buffer early return, so an idle recording also notices the loss on its next flush and doesn't wait for data that would be lost. The cost is two system calls per flush. That's acceptable because flushes already batch many records, so checking once per record isn't needed. Closing on loss means a later Close doesn't write into the orphan. gone_ is reset in Open, and a Gone() accessor lets the window say "removed/moved" rather than show a generic write failure. The command-line Output::Write gets the same check on its own fd so both tools behave alike.

For exports, the question is whether some recorder, in any window, is writing into a given path. Comparing strings misses links and other spellings of the same path, so the comparison has to use file identity. Each Recorder registers itself in a static list in its constructor and removes itself in its destructor. All of this happens on the window thread, so no locking is needed. Recorder::Into looks up the path's identity and compares it with IdentityOf(file_.handle()) for each open recorder. If the path doesn't exist it returns nullptr without scanning.

While I'm in Open, I'll store the whole recording::Appending instead of just cut. That lets Appended() report whether a whole last line was completed rather than cut off. Cut() then returns the cut only when appended_.end is empty, and 0 otherwise. Probably the scope's message should move to the shared AppendingSaid, as the CLI does.

Tests should cover three cases. First, removing the file, or renaming another file onto its path, makes the next Flush return false, with Gone() true, an error naming the file, and no further writes. Second, an untouched file keeps flushing. Third, Into finds a recorder through a symlink or a relative path, and stops finding it after Close or destruction.